When the Map Wizard finishes, it writes the advanced map cycle file and shows the "File has been Saved" message itself. The wizard should instead only record the file chosen at Finish and hand the cycle back. The window that hosts it should write the file and report success, so the headless wizard stays free of file output.

Today MapWizard::finish asks for a file name. If one is chosen, it calls gbln_MakeAdvancedCycle with m_cycle and the context, shows the "Advanced Map Cycle" information box, stores m_savedPath and returns Result::Saved. That ties the windowless wizard to the advanced-cycle writer. Its tests also have to check the saved file and the prompt even though they only want to test page logic. I'll make finish store the chosen name in m_cyclePath and return a Finished result. Saved is renamed to Finished, and savedPath to cyclePath, because nothing has been saved yet at that point. The writer include goes away. An empty name or a cancelled dialog still returns Stay.

FrmWizard then has to keep a reference to the context. On Finished it writes cycle() to cyclePath(), shows the same message, and closes only if the write worked. A failed write must leave the window open. The wizard test should check Finished, cyclePath, and that no file exists yet. The window test should check the prompt text and the written cycle.